The `poll --plan` listing names blocks in ways that don't match how qelhost names items. String files come out as "ST9:1" instead of "G9:1". Single-value transactions show the item's own name instead of the block address. Blocks of timers, counters and control structures are counted as "words". I want every plan line to show the block address the way qelhost would write it, with a unit that says what is actually being read.

Right now `BlockName` treats file type 'G' as a special case and prints "ST". Every other file type prints as its own letter. `FormatPlan` then overrides the block column for Single transactions whenever the first item has a non-empty name, so that column mixes user names with addresses. The names column already lists the item names, so this repeats them and makes the block column inconsistent. For multi-element transactions the unit is "float" when the data type is QEL_TYPE_FLOAT and "word" otherwise. A run of T4 elements reads as "3 words" even though each element is a timer.

The fix is to print the file-type letter directly in every case, so 'G' gives G9:1. The header comment in the other file needs to change to match. I also want `FormatPlan` to always use `BlockName` for the block column and let the names column carry the item names. For the unit, the float check stays first, then 'T', 'C' and 'R' map to timer, counter and control, and everything else stays word. Pluralisation is still handled by the existing count check. I key the unit on `t.start.fileType` rather than the data type, because the structure is defined by the file type. Three-word files already get a sub-element suffix from `SubElementName`, so a name like T4:2-5.ACC still comes out.

Tests should pin these down: a G file naming as "G9:1"; a Single transaction with a named item showing the address in the block column; "1 timer" against "3 timers"; counter and control units; and N and F files still giving "words" and "floats".